Library contexts do not keep their configuration to themselves. Some settings, such as which algorithms the compressor tries, live in process-wide state, so a context read with `try_algorithms 0` changes what every other context tries, and two threads opening contexts with different configurations can step on each other. Each context should use only its own configuration file: algorithm choice, block-size rules (`pipe_blocksize`, `blocksize_limit`) and `memory_limit`. Programs that run several differently configured contexts at once should get the same output from each as it would give running alone.

The concurrency test, ContextsAtOnceGiveWhatEachGivesAlone, only varies the block size option and a `threads` line. Each context's result alone is compared with its result when all run together on separate threads. That covers thread counts, but not settings that used to be process-global. The clearest one is the set of tried algorithms. It sat in the namespace-level `g_tried`, set by `set_tried_algorithms` while configuration was read, and `SelectionContext` asked `algorithm_tried`. The same state was reached from command-line handling and from the config tests. I am moving that choice into per-context settings, so that `SelectionContext` takes an `AlgorithmChoice` and calls `choice.tries(slot)`. The test needs a case that would fail if any of that were still shared.

So I am adding a fifth setting. It uses a default block size, `threads 2`, `try_algorithms 0` so only the copy algorithm is tried, `pipe_blocksize 3000` and `blocksize_limit 7000` so blocks are cut by other rules, and `memory_limit 1M` for decoding. If `try_algorithms` still leaked through a global, the other contexts running beside it would lose the RLE module and stop matching their solo outcomes. Running it alone is not enough to prove the lines take effect, though. So I also check that its buffer differs from the third setting's, which likewise uses a default block size but lists only `threads 3`. Without that check the new case could silently behave like the others and the test would still pass.

The helpers need reshaping for this. `make_context` always wrote `library.conf`. With every context now carrying different lines, concurrent runs would write one file with different contents at the same moment. That is a race in the test itself, not in the library. I give `make_context` a file name parameter, defaulting to `library.conf` so other callers keep working. `run_context` takes the whole setting pair (block size plus configuration lines) and a name, and names both its `.conf` and its `.mrt` after it. The old stream path was built from block size and thread text. That no longer makes sense once the text holds several lines with newlines. It also gave the solo run and the concurrent run of one setting the same stream file. Naming runs "alone0", "together0" and so on keeps every file distinct.

Because the lines are now free text, the existing settings become `threads N` strings rather than bare digits. The loop over solo runs switches to an index so each run gets its name. I keep the same plaintext and the same comparisons per setting, including the excerpt taken from a third of the way in. That way the new case is held to the same standard as the old ones.

Elsewhere, the command-line code has to keep its own tried set in its settings, with `-I` resetting it and `-l` listing from it. The config tests observe settings through a `Settings` object rather than through the removed globals. Whether `memory_limit` and the block-size rules are already fully per-context is something I still need to confirm in the library's context creation. This test would expose it if not.